When Windows high-contrast mode is on, the combo box's drop-down list still paints with its skinned colours: the drop-box background, the per-item hot/selected/normal fills and text colours, and the border. Users who rely on high contrast get low-contrast or invisible items. The drop-down should follow the system high-contrast palette, like the other skinned controls being brought in line.

Today the drop-down's paint fills its rect with combo_.dropBoxBkColor(), fills each visible row with style.hotBkColor, selectedBkColor or bkColor, picks the matching text colour from ComboItemStyle, and draws the border in dropBoxBorderColor(). None of that looks at the system palette. The painter already exposes highContrast(), which returns a SystemColours pointer or null, and the label, edit, button, progress and rich edit controls are switching to it. So I'll do the same here: fetch contrast once at the top, and when it's non-null use window for the list and row background, windowText for text and the border, and highlight with highlightText for the hot row. Otherwise the existing skinned path stays exactly as it is.

One choice is that in high contrast only the hot row is highlighted; the selected row gets the plain window colours, because highlight is the system's single "active item" colour and marking two rows with it would be confusing. Clipping, row visibility culling, ellipsis and padding stay the same. I have to keep the text colour and row fill in one branch so a hot row never gets mismatched colours. A test should render with a high-contrast palette and check the background, the hot row's fill and text, the selected-but-not-hot row using window colours, and the border colour. It should also confirm that the output without contrast is unchanged.